Today the simulated modem can only hear itself, through loopback, so two simulated modems cannot talk to each other. Testing a real exchange between stations over HF therefore needs real hardware. I want several simulator instances started by one user to join a named shared channel and hear each other. I also want the air's imperfections to be adjustable, both from the command line at start and from the console while running: SNR, bit error rate, propagation delay, fading, multipath and Doppler. Joining a channel and loopback must not be combined. The tests should cover the new options and console commands.

Right now the options parser knows loopback, air-delay-ms and air-speed, and air_delay_ms defaults to 250, a figure meant for loopback reception. The console command set covers reboot, corrupt-frames, indications and so on, but nothing that shapes the air. So the engine has no notion of other modems and no configurable propagation impairments. What is needed is a channel membership option, a repeatable air setting option, and a console command that changes the same settings at runtime.

The command line and the console should share one vocabulary. The command "channel KEY VALUE" sets an air setting, and "--air KEY=VALUE" does the same at start, with two-value settings written as VALUE:VALUE. That avoids a second parser with its own rules. When a channel is joined, the default delay becomes 20 ms instead of 250, because a loopback's long turnaround is not realistic between stations. An explicit --air-delay-ms still applies. Joining a channel while loopback is on is rejected at parse time, and turning loopback on at runtime is refused with a log line.

Validation is where the edge cases live. A negative SNR is a legitimate value and must parse, since "channel snr -5" could easily be mistaken for an option. A fade of 8000 500 is fine, but 100 500 is not, because a fade cannot last longer than its period. A BER above 0.5 is meaningless and must be refused. An unknown key like "noise" must fail. On the option side, a channel name containing a slash is rejected because the name probably becomes a path under the runtime directory. "--air snr" with no value and "--air snr=3:4" with a value too many must both fail.

The test file needs to pin these down in commands_data and options_data. For parsed commands, the key name is recorded in the text column. For successful option sets, options() should check that air_delay_ms is 20 with --channel and 250 without, and that ber=1e-5 lands in engine.air.ber. The help test's list of commands needs "channel snr 3" so the help text is checked to name the new command.